Several test suites each carry their own word-for-word copy of the long message a save shows when it is refused because a schedule delete is still waiting to be finished ("… could not be finished: "schedule.dah" in … could not be replaced …"). Any rewording of that message means finding and editing every copy in the same way, and the copies have already drifted slightly in how they format the folder path. The expected text should be written once and shared by all these tests, so that they stay in step with each other and with the product's message.

In this test file a local helper, waitingText(deleting, folder), builds the expected message. It appends the fixed explanation to the delete description and fills in the folder through QDir::toNativeSeparators(QDir::cleanPath(folder)). Three places use it: the loop that counts refused saves, the journal case where `told` is rewritten, and the `waiting` text checked while a delete is unfinished. The Program harness elsewhere has a waiting() method with the same text, and another suite writes it out inline under "The game/practice was not saved.\n". That inline copy formats the folder with toNativeSeparators(team) but no cleanPath.

I will put one function, ExpectedTexts::waitingDelete(deleting, folder), in a shared ExpectedTexts header next to the other test helpers. Here I will include that header, delete the local waitingText, and call the shared function at the three call sites. The other two places will call it as well. Putting the copy in DeleteFixture is a possible alternative. I prefer a separate header, because the Program harness only needs the text and not the fixture.

The edge case is the path. The shared function should keep the cleanPath-then-native-separators formatting, since two of the three copies use it. The suite that skipped cleanPath will then apply it too. That only keeps its expectation the same if the `team` path it passes is already clean, and I still need to check that. The product's own wording and behaviour stay untouched, so no new test is needed. The existing comparisons in the refused-save loop, the journal delete case, and the unfinished-delete checks should still pass unchanged. Any mismatch would mean the shared text differs from one of the old copies.